Today the real sound card and MIDI device services reach the model through a process-wide install step, a global that the GUI and real-time play set at startup. Instead, they should be handed to the model through its application context. That way no hidden global state decides which devices modules open, and tests and the headless renderer can supply their own devices cleanly.

Right now TRealDeviceServices has an Install() method that makes one instance the installed services, and InstallRealDeviceServices() builds one set over the standard systems on the GUI thread at start, to live until the program ends. Speakers, microphones and MIDI inputs then probably pick up whichever services are installed globally. That global slot is the problem. It couples modules to startup order, and file devices in tests have to be swapped in the same implicit way. I want the services to be a plain object holding waveOut, waveIn and midiIn, owned by whoever builds the application context. So I drop Install() and the free installer function and keep only the lifetime rule: the object must outlive every module that opened one of its devices.

Other code still needs updating. The GUI and real-time play startup should construct the services and pass them into the model's context. Modules should read devices from the context instead of a global lookup. The headless renderer and tests should pass file devices the same way. A test should pin down that a module opens its device through the context it was given, with no global install step.